The main tessaline window program ignores its command line. Running `tessaline --help` or `tessaline --version` tries to open the window instead of printing usage or the version, and a mistyped option is silently accepted. It should answer `--help` and `--version` the way the other tessaline tools do, and it should refuse unknown arguments with a usage error.

Right now main passes argc and argv straight to Application->Initialize inside a try block. It never looks at the arguments itself, so `--help` needs a display and opens a window. The command-line tools (tessaline-devices, tessaline-decode, tessaline-wavinfo) are moving onto a shared help/version answer and a shared usage-error path from app/command_line.h. The window program should use the same pair so that all of them behave and exit the same way. A hand-rolled check here would drift from the others.

I'll add a usage text. It says what the window shows, that it needs a display, how TESSALINE_AUDIO picks the back-end, and what --help and --version do. The help/version check runs first and returns its code when that code is non-negative. After it, since the program takes no arguments, any argument left over is an "unknown option" usage error. Both checks go before Initialize so they work without a display. Tests should pin down exit code 0 and the text on stdout for --help and --version, and the usage-error exit for a stray argument.